On Linux and other POSIX systems a file or folder name is just bytes, and it need not be valid UTF-8. Today lectavo-convert decodes every command-line argument as UTF-8, so a presentation whose name holds such bytes, or an output folder named that way, turns into a different name and cannot be opened or written. The same goes for the home folder behind the default output folder. Names like these should reach the file system byte for byte. Wherever people read them, in help and error text, the odd bytes should show as "\xFF". An empty output folder name should be refused as a usage error.

Right now convertCommand passes each FILE argument, the value of -o, --output and --output=, the attached -oFOLDER form and the text of a caught exception through text::fromUtf8. That decoding is lossy for bytes that are not UTF-8, so the u16string handed to the conversion run no longer names the real file. printUsage writes the default folder through text::toUtf8, and if the home path holds such bytes they reach the terminal as defaultOutputFolder's text::fromUtf8 decoding left them, not as "\xFF". The cause is one rule everywhere: a name is treated as UTF-8 text when it is really file-system bytes.

I plan to use a separate conversion for names, convert::nameFromBytes, that carries every byte through into the u16string so it can be turned back into the same bytes when the file is opened or saved. The matching convert::readableName gives the display form with "\xFF" escapes. I won't fix up fromUtf8 itself, because ordinary text still needs plain UTF-8 handling and shouldn't pick up name semantics. The help text applies readableName to the default folder before toUtf8. The exception message goes through nameFromBytes as well, because an OutputError reason can name a folder in raw bytes. ConsoleHost's showError then renders it readable.

I'm also adding a check for an empty folder. "-o" followed by an empty argument and a bare "--output=" both now fail with a usage error that says the folder must not be an empty name. The attached -oFOLDER form only matches when the argument is longer than two characters, so its value is never empty and needs no check.

Other parts move with this. ConsoleHost shows status, error and open-failure texts through readableName. defaultOutputFolder builds its path from HOME with nameFromBytes. ConversionRun's writeFailedText carries the reason as name text. writeOutput gains the source path. The Qt and Python hosts display names the same way. Tests should cover several things: a non-UTF-8 FILE argument and output folder produce an output file whose name has exactly those bytes; help and error output show the bytes as "\xFF"; both empty-folder forms exit with a usage error.